The model-loading refusal test runs more damaged-file cases than it needs. Beside a truncated file, it also builds a model with a NaN frame translation and one naming 32 missing skins of the largest size. The test should stay short and focused: each kind of refusal (not an MD2, damaged, unreadable) shown once to leave the loaded model untouched.

RefusedFilesLeaveTheModelUntouched writes a list of bad files and checks that each is refused with the right message while the current model stays as it was. The damaged message is reached three ways: the truncated encoding, the NaN in frames[1].translate[2], and the "huge" model from quadStripMd2 with 32 "gone.pcx" skins at 4096 by 4096. The two extra cases test why the parser calls a file damaged. They add nothing to what this test is about, which is that the app leaves the model untouched on any refusal. That question only needs one damaged file. The huge case also means building and encoding a model of about 2 KB. This fits the wider trim of overlapping tests I'm making across the suite.

I'll drop the nan and huge cases and the <limits> include, which only served the NaN. The truncated file still covers kDamagedMd2Message. The idp3, missing-file and directory cases keep the other two messages covered. I should still check whether the parser's own tests reject non-finite values and oversized skin lists. If they don't, that coverage belongs there, not here.